A save must never run without the layout's save lock, but today it sometimes does. When the lock's folder seems to be missing, a save that may not or cannot create that folder carries on unlocked. The same happens when the folder is created but the lock still cannot be taken. Any failure to reach the folder is also reported as "not there yet", so a refused path looks like a missing folder. That lets the save, or recovery of an interrupted save, quietly skip the lock. I want a missing folder told apart from a refused path, and every save that cannot be locked stopped with the real reason in its message.

Right now `LockAtPath` returns `Refused` with `ENOENT` whenever `place.Entry(path)` fails, whatever the real error was. `LockSave` passes that on as a bare error number and path in the result. `TakeSaveLock` treats `Refused` with `ENOENT` as "the folder is not made yet", and from there it returns an empty stop in two cases. The first is when the folder turns out to exist or `MayMakeMissingFolders` says no. The second is when, after the folders are made, the lock still is not held for a reason other than `HeldByAnotherSave`. An empty stop means the save goes ahead without its lock, trusting the staging to complain later. Recovery has the same problem, because `FinishInterruptedSave` reads `Refused`+`ENOENT` as "nothing to recover". A refused way to the folder, such as a link that may not be followed or a walk the system stopped, is therefore mistaken for a folder that has never been made.

The root cause is that the lock code never looks at the folder itself before trying, and it throws away the real error from `Entry`. So the first step is to have `Entry` report its error, and have `LockAtPath` return that error as a refusal. That folder was present a moment earlier, so a failure there is a refusal and not "missing". Then, before the retry loop, `LockSave` looks at the folder through the seam with `StatusAt` under `SaveStep::Look`. It uses the held folder descriptor when `HeldFolderAt` has one, and otherwise goes through `Entry`. If the target is a directory, locking goes ahead. If not, I run `FollowChosenPath` on the folder so that a link or stopped walk names itself. Only a plain `ENOENT` with nothing refusing the way becomes the new outcome `NoFolder`. Anything else is `Refused`, with `ENOTDIR` when the stat succeeded on a non-directory. Keeping this in one place means every caller gets the same answer.

I could instead keep patching `TakeSaveLock` to probe with `IsDirectory` after the fact, which is roughly what it does now. But that check bypasses the seam, so tests cannot step it, and it cannot tell a refusal from absence. Instead I will replace the error and path fields of `SaveLockResult` with a `SaveStop why`. Each outcome then carries its message-ready reason: `InTheWay` for `NameTaken`, `Refused` with the folder and errno, and empty once the lock is held. `LockStop` returns `InProgress` for another editor's save and the carried reason otherwise. If a stop somehow has no reason, it falls back to `Refused` on the folder with `EIO`, so a non-held result can never turn into "go on".

`TakeSaveLock` now returns `LockStop` straight away for anything but `NoFolder`. For `NoFolder` it walks up to find the topmost missing folder. If folders may not be made there, as on an unmounted card, it stops with `Refused` on that missing folder and `ENOENT`. If making them fails, it removes what it made and returns the making's reason. After a relock, it either keeps the folders to be removed with the lock or, unless another save holds the lock, removes them. In both cases it returns `LockStop`, so a save without the lock is stopped rather than let through.

Other code has to follow. `FinishInterruptedSave` should test for `NoFolder` instead of `Refused`+`ENOENT`. Every brace-initialised `SaveLockResult` loses its middle zero. The header comments for `LockSave`, `LockStop` and `TakeSaveLock` need rewriting, since the old promise that the save goes on without the lock no longer holds. I should also check other callers that read `.error` or `.path`.

The lock test table should pin down more than the outcome. For each case it should check the stop kind, the entry it names (nothing, the folder, the fixed lock name, or the layout) and the error. It also needs cases that make the seam's `Look` at the folder fail, to prove that a refused way yields `Refused` with the system's error and not `NoFolder`. I also want tests for a folder that cannot be made stopping the save, and for made folders being removed when the relock fails.